In French, German and Italian the setup window's navigator toolbar is wider than the window. Items, "Close Set-Up" among them, end up behind the toolbar's ">>" overflow. The window should open wide enough to show every navigator item, but never wider than the screen allows.

Today TDAXOSetupBase::showEvent hands straight to QMainWindow::showEvent and then runs its one-time initialisation. Nothing checks whether the top toolbar fits. The window keeps a width that suits the English labels, so with the longer translations QToolBar pushes its trailing actions into the extension button. Shortening the translations would lose meaning. Letting the toolbar wrap is not how the navigator is meant to look. The simplest fix is to grow the window before it appears.

So before the base showEvent runs, I go through the direct-child QToolBars that sit in the top area and are not hidden. For each, I take its sizeHint width and cap it at the screen's available width, so the window never grows wider than the screen. If the window is narrower than that, I raise maximumWidth when needed, since a fixed maximum would block the resize, and then resize. A test should switch through every language, show the DX3 window, and check that the qt_toolbarext_button is invisible and that every action's widget is visible.